If the shell is interrupted while undoing a tag write, startup recovery restores files but leaves the undo half done. Recovery should also take an undo that truncates a file as finished, and then let interrupted undos continue.

RecoverPatch decides a step is finished when the file's current hash matches the patch's newHash. It then rolls back patches only for unfinished steps. An undo that removes an appended tag writes the file shorter. The hash check alone does not account for that truncation. Any step carrying a "cut" length also needs the descriptor's size to equal that length, via IdentityOfDescriptor(fd).size. A step.number("cut") below zero means no cut was recorded, so the old check stands alone. The size test is combined with the existing condition through a logical AND and never replaces it.

RecoverInterruptedSteps currently returns only the lines from each journal. Once every journal is replayed and all files are whole, it is safe to resume undos that were cut short. So I append FinishInterruptedUndos() from the undo journal header and return its lines too. Resuming must come after the file recovery, not before. Tests should cover an interrupted truncating undo, checking both that it is detected as finished and that it resumes.